Tile downloads over HTTPS have no end-to-end coverage. The demo tile server can only answer plain HTTP, and the scripted test server cannot act as a proxy tunnel, so nothing checks three things. First, that a tile template with an https address stores real tiles when the server's certificate is trusted. Second, that an untrusted certificate gives a clear failure line, with the blank image saved as the tile and the key kept out of the log. Third, that HTTPS through a configured proxy uses a CONNECT tunnel with the proxy credentials, so the tile path and key never reach the proxy.

The tile server test file already starts the demo tile server as a child process and downloads through it, but only over plain HTTP. The other pieces I need are arriving together with these tests. The tile server gains a TLS mode that takes a certificate file and a key file. The scripted TestServer learns to answer CONNECT by relaying bytes to a port on 127.0.0.1. The HTTP client keeps curl's error detail so it can describe a TLS failure. What is missing is a set of tests that drive the whole controller through these paths.

I do not want a certificate checked into the tree. It would expire and it would be tied to one address. Instead, a fixture's SetUp runs the openssl command to make a throwaway self-signed certificate for CN 127.0.0.1, with a subjectAltName of IP:127.0.0.1 so that hostname checks pass. It writes the certificate and key into the TempDir and starts TileServerProcess with "--tls cert key". If openssl is missing, the assertion on its exit says so plainly, rather than failing somewhere further on. The template is built from the server's HostPort plus kSatelliteTilePath and kSatelliteTileSuffix, with "?key=k1" on the end, so each test can check where the key does and does not turn up.

Trust comes in through the QUILLMERE_CA_FILE environment variable, which the client probably reads in place of the system store. The fixture sets it only in the tests that want trust, and TearDown always unsets it so it cannot leak into later tests. A Download helper narrows the example inputs to a single point, so that exactly one zoom-13 tile is fetched. It runs the rig to its end and returns the task. Keeping this in the fixture stops each test from repeating the setup.

The trusted case checks that the stored tile decodes as a 256-wide JPEG and that the Failed list is empty. The untrusted case does not set the variable. It then pins down several things. The log file says "the server's certificate could not be verified" and does not contain "key=k1". The Failed list has exactly one line, and that line does carry "?key=k1", since it is what the user needs in order to retry. The tile file is byte-equal to blankimg/blank.jpg under the program folder, which shows that nothing from the server was written in its place.

For the proxy case I make a TestServer that requires Proxy-Authorization for ann and s3cret. I write the Proxy section of ini/config.ini after the rig exists, so the controller probably reads it when the download starts. I then assert three things about every recorded request: the method is CONNECT, the target equals the tile server's HostPort, and the answered status is 200. Together these prove the credentials were accepted on the tunnel and that no plain GET carrying the path or key went to the proxy. The tile must still decode at width 256.

The new includes are cstdlib for setenv and unsetenv, memory for the unique_ptr holding the server, and ini_file.h for IniFile. One edge case is that the server is created in SetUp, so it is never built if openssl fails. The ASSERT_GT on its Port, with the start line as the message, makes a failed TLS start easy to read.